Discarding a panel should also invalidate every panel beneath it. If a descendant (for example a grandchild) was the last panel used just before the discard, its handle may still work afterwards. It should report UIE_BAD_PANEL like the others.

The existing DiscardingAPanelDiscardsItsChildren test discards a panel and then checks panel, child and grandchild, in that order, with DisplayPanel and SetCtrlValInt. The handle lookup probably remembers the most recently resolved panel. If so, the test never covers the risky case: a descendant is the cached entry at discard time and is the first handle queried afterwards. Because the parent is checked first, the grandchild lookup probably never reaches a stale cached entry. I suspect the discard path clears that remembered entry only for the panel passed in, and not for children freed recursively. The likely fix is to invalidate it whenever any panel in the subtree is released.

For the test, I make the grandchild the last panel looked up by calling SetCtrlValInt on it just before DiscardPanel. I then query it first, so no other lookup replaces the remembered entry. Both calls on all three handles must return UIE_BAD_PANEL.